The folder watcher keeps its own private test for whether a path lies inside a folder, and similar small helpers are copied across files. That logic belongs in one shared place, so every caller agrees on what "inside a folder" means. Moving or deleting a watched tree must keep and drop exactly the same watches as today.

Today `relocate` and `forget_tree` both rely on a local `lies_in`. It walks the folder's components against the path's and returns true only if each one matches in order. So a folder counts as lying in itself, and "photos2" does not lie in "photos". `relocate` rewrites the prefix of every matching watched path with `replace_prefix`. `forget_tree` removes the inotify watch and erases the map entry for every match. Other helpers are being moved into shared headers in the same way, such as `write_all`. This one should use the path-prefix check in lib/paths.h rather than keep a private copy.

Before switching to `path_starts_with`, I need to confirm it compares whole components, not raw strings, and that it returns true for equal paths. I also need to check how it treats a trailing slash and an empty folder, so these behave as `lies_in` does. `replace_prefix` stays local. Tests should pin down that a rename or removal of "a/b" touches "a/b" and "a/b/c" but leaves "a/bc" alone.